When the app-data theme folder cannot be used, for example because a file sits where the theme folder should be or where its parent folder should be, importing a theme only says that the theme could not be saved in that folder. It gives no reason, and the paths that load stored themes may fail outright. Themes are optional. A broken theme folder should cost only the stored themes, never the effect or the editor. An import should say why it failed, naming the folder and giving the reason in the host's language (English or German), and it should leave the theme collection as it was.

Today `import_and_store_theme` calls `huedial_vault::store_theme_in_appdata` once the local version is at least the server's. When that returns false, the code builds a fixed message, in English or German, naming `get_huedial_appdata_folder_path()`, and returns false. The message never says why the write failed, and `store_theme_in_appdata` only reports a bare failure. Loading is a separate problem. `fill_theme_collection_from_appdata` is called from the download-completion callback, from `on_themes_downloaded` and from `create_parameters`. Whatever it does with a folder that is really a file, it gives neither a single clear line nor a guarantee that attach survives. The new test expects three attaches to all succeed with the built-in theme and the reason to be printed only once.

For the import, I want a small helper in the anonymous namespace, `store_imported_theme`, that attempts the write and explains a failure. Rather than checking the folder before writing, I let the write go first, so the normal path does no extra work. Only after a failure do I ask the system, by opening a `std::filesystem::directory_iterator` on the folder with an error code. The write may also throw a `filesystem_error`, so I wrap it in a try block and take the exception's code into the same place. Letting that exception escape would break the import box.

If the probe reports no problem, the folder is fine and the old generic message stays as it is. If there is a problem, I use `theme_folder_problem(folder, problem)` for the reason and `theme_folder_taken(folder)` to tell when a file occupies the theme folder itself. The reason text comes from the shared helper and is English, so German gets "er ist kein Ordner" for the taken case. Otherwise German falls back to the reason as given, which is probably the system's message. The expected outcomes are "it is not a folder" when the theme folder is a file, and the `not_a_directory` message when the vendor folder above it is a file.

The three loading call sites in this file and in `create_parameters` switch to `take_in_theme_folder(*vault)`. That function should do the one-time reporting and must not throw. The web client's `start_download_themes` also stops throwing. It prints why downloads do not start and returns false, and it uses the same problem helper, so both places use the same wording for the reason.

Tests should pin down several things. Three attaches with a file in place of the theme folder must not throw, must each keep theme uid 1, and must print "Theme folder … is not used: it is not a folder." exactly once. Import must return false and give the exact English and German texts for the taken folder, plus the system message when the parent is a file. It must also leave `result.uid` at 7 and keep the imported theme unavailable. In the editor, the view must open, the download refusal line must appear, the import box must show the reason, the menu size must stay the same, and the server must receive no theme requests.